The comment on the resampler's kernel family says the kernels sum input frames held at ring positions with no wrap. In fact they read the filter's window of doubles. The comment should say exactly what a kernel reads, so nobody indexes the ring by mistake.

Today the comment above RsKernels speaks of frames "held at ring positions pos .. pos + taps - 1 (no wrap)". Only later does it add that the filter hands the kernels its window as doubles. Read in that order, pos sounds like a ring index. In rs_filter, though, pos[batch] is tap_first minus window_first, an offset into the window filled by fill_window. So the kernels only ever see a plain array of doubles, and "no wrap" is a leftover of the ring wording. I am rewording the comment to name that array as the thing pos indexes. The parts about tap order, a sum starting from 0.0, and the SSE2 family giving the same doubles stay as they are.

This goes with the window guard in rs_filter. It now refills when window_frames is 0. It also passes fill_window a count of 0 when available is 0 or less, rather than casting a negative value. With those in place, pos and taps always fall inside the window array. A test should cover an empty window and a tap_first at or past end, and check that kernels never read outside the window. The code under this comment needs nothing else.